Decoding a manifest is slower than it should be. Each entry, even one in the compact array form that the host writes itself, goes through the general JSON lexer one token at a time. That lexer keeps checking for white space, escapes and number forms that the host never produces. We want a fast path that reads these ordinary entries directly from the bytes. Any entry the fast path does not recognise must still be decoded, and have its faults reported, exactly as it is now. Large manifests are read often, so the per-entry cost matters.

The lexer already parses numbers fast, and it does so with a private static helper, `eight_digits`. The helper loads eight bytes and byte-swaps them on big-endian hosts. It checks that every byte lies between 0x30 and 0x39 by testing the high nibble before and after adding 6. It then folds the digits into pairs, fours and eight. The lexer also exposes `pos()` and `end()` for its cursor, but there is no way to move that cursor. So the decoder can only see where the lexer stands and has to hand every byte back to the lexer's token reader.

I want the decoder to try a narrow reader of its own first. It would read the array entry byte by byte as the host writes it: plain ASCII strings with no escapes, integers written only as digits, `true` or `false`, commas and the closing bracket. If anything does not match, it gives up without having moved the cursor. The general reader then decodes the entry, so every fault message stays the same. Two small things are needed in the lexer for this. First, `eight_digits` becomes a free inline function in the namespace so the decoder's integer reader can use the same digit folding. Second, the lexer gets `set_pos`, which moves the cursor to a point in the text once the caller has read a token itself. I could make the decoder a friend of the lexer, or copy the bit trick into it. A free function plus one setter is a smaller coupling than friendship, and copying the trick would leave two versions to keep in step. The body of `eight_digits` does not change.

The edge cases are in the integer reader. The eight-byte load needs at least eight bytes left before it runs. Taking an 8-digit chunk only while at most 11 digits have been read means a valid value can have at most 16 digits from chunks, and the rest is read one digit at a time. A value with more than 19 digits, or with a leading zero and more than one digit, is rejected, and so is a source value above 255. A number followed by `.` or `e` would fail the comma or bracket check that comes next, so such an entry falls back to the general reader. `set_pos` must only ever be given a pointer inside the text.

Tests should check that the fast path and the general reader give identical `ManifestEntry` values for host-written entries. They should include 19-digit sizes, values that span the chunk boundary, and inputs shorter than eight bytes at the end of the text. They should also check that an entry with white space, escapes, leading zeros, 20 digits or source 256 still decodes, or fails, with the same result and message as before.